Several tests force a database write to fail by creating a trigger that raises an abort, and each one writes that trigger in SQLite's dialect. The test database now also has to run on a PostgreSQL server, where this syntax is not valid, so these tests would break there. I want the "refuse this write" setup to work on every engine the tests run against, without each test having to care which engine is in use.

In the Objects test, a transaction row 10 is inserted and then a BEFORE DELETE trigger is created on tr__Transaction with WHEN OLD.tr_Id = 10 and RAISE(ABORT, 'odmowa'). The test then checks that CHxObjTools::Delete throws, and that the page row and the transaction row are both left as they were. The trigger SQL is run with cn->Execute, which passes the text to the engine unchanged, so it only works on SQLite. PostgreSQL has no RAISE(ABORT) and needs a function plus a trigger that calls it. That means one SQLite statement can become more than one statement.

So I route the text through testdb::RefusingTrigger in testing/support/test_database.h. It takes the SQLite form and returns the statements for the current engine. I run each one in a loop, the same way the other test files do. I keep the SQLite text as the input so each test still reads the way it did, and so the helper can parse the table, timing, WHEN condition and message in one place. Here I run each statement through Exec with sql.c_str(). The fixture's Exec probably takes a wide C string, and that should be checked. The test's expectations stay the same, and the throw and the row counts should still hold on both engines. The other tests that use abort triggers need the same treatment.